measdump has two gaps. A file whose writer stopped cleanly between two items, or before the first one, looks complete, so measdump calls it sound and exits 0. It should be reported as cut off at its end (exit 3), with everything it holds still listed and no "ok" line. Also, measdump reads any path it is given to the end. `/dev/zero` never ends, a FIFO with no writer hangs the command, and a huge sparse file is pulled into memory. Only regular files no larger than a measurement file can be should be read. Anything else should be refused at once as unreadable (exit 2), with the reason given.

Today `readWhole` opens the path with `fopen` and loops over `fread` until end of file, whatever the path is. A character device like `/dev/zero` keeps the loop running forever. Opening a FIFO blocks until some writer shows up. A sparse file far larger than any measurement file gets read into memory whole. The usage text already defines exit 3 as "file cut off at its end", but that only catches a cut inside an item. A file that ends exactly on an item boundary passes every check and is reported as sound.

Every measurement file is closed with a status block as its last item, so the cut check is simple: the content must end with a META item of type `MEAS_META_STATUSBLOCK`. Status blocks can also appear in the middle of a file, so "there is a status block somewhere" is not enough; only the last item counts. When it is missing, the listing stays as it is, a "cut:" line with the record count replaces "ok:", a message goes to the error stream, and the exit is 3. For reading, checking the path with `stat` before `fopen` would not help a FIFO, because the open itself still blocks. Instead I open with `O_NONBLOCK` and then `fstat` the descriptor. That asks about the same object that will be read, and `O_NONBLOCK` changes nothing for a regular file. I refuse anything that is not `S_ISREG`, including directories, and any file whose size exceeds `MEAS_FILE_MAX_BYTES`, since its byte counts are 32-bit. The read loop keeps checking the running size too, in case the file grows while it is being read.

This breaks the existing listing test. The file it builds has no closing status block, so under the new rule it would exit 3. I add a minimal status block at the end of that file and also expect its listing line, "(status block) length 118: \"StateData V\" lap stack 0", right before "ok: ". I make that block a shared helper: 118 bytes, starting with the text, with a lap-stack offset of 96 and a page-01 offset of 0x7000 that points beyond the block. The capture-through-`open_memstream` code and the write-the-file code are now duplicated across three tests, so I pull them into `dump` and `writeFile` helpers.

The cut-off test builds a file with a status block in the middle and another at the end. The full file must be "ok" with 5 metadata blocks, 2 frames and 4 records. The same bytes stopped after the last frame must give exit 3, still list record time 530, print the cut line with 4 records, never print "ok:", and put the cut message on the error stream. The `--csv` run must also exit 3 and still emit "4,530,1240". I also cut the file after the opening item, which must still list "block 4: record length 6" and report 0 records. Then I cut at several offsets inside the descriptor and opening items, down to the bare header. Each of these must still print the header counters, report a cut, and never say "ok:".

For the reading rules, `/dev/zero` must give exit 2, nothing on standard output, and exactly "not a regular file". A FIFO made with `mkfifo` and never opened for writing tests that the open does not wait, and the `--csv` path is covered there too. A directory gets the same refusal.

The huge file is made with `ftruncate` to `MEAS_FILE_MAX_BYTES + 1`, which costs no disk space. It must report "too large (4294967296 bytes) for a measurement file". These files go in a per-pid temporary directory that is removed at the end.